The HTTP service defines the wire protocol by itself. It has its own copy of the method path prefix "/datasnap/TServerMethods1.", and it takes the session header name from the client-side ServerConnection class in platform. The server and client should share one protocol definition, so that the two sides cannot drift apart and the server does not depend on client connection code.

Today the service matches calls against kMethodPrefix, a byte literal "/datasnap/TServerMethods1." written out in this file. In callMethod it reads the session token through ServerConnection::sessionHeader, so it includes platform/server_connection.h just for one constant. The codec also comes from platform. I want the protocol constants in a small shared wire module and the codec next to them. Then the server includes only wire/protocol.h and wire/wire_codec.h. The client's ServerConnection then builds its default context and methodPath from the same constants, and it drops its own sessionHeader.

I keep kMethodPrefix as a QByteArray so the prefix-matching code stays as it is. I build it from the string_view's data and size, not from a null-terminated pointer. I use velmora::wire::kSessionHeader in the header lookup. The fuzzer and the benchmarks also use ServerConnection::sessionHeader, so they need the same switch. The memory_policy include also moves out of platform. A test should check that a request to the prefix plus a method name still dispatches, and that the session token sent by ServerConnection is still the one the server reads.